Setting up the Chromium runtime should only default the locale to zh-CN and turn the sandbox off when running as root. Today it also forces the disk cache under the program folder and overrides the process-wide LANGUAGE variable, which affects more than the engine.

ConfigureEngineRuntime takes the program folder and builds QTWEBENGINE_CHROMIUM_FLAGS through a small addFlag lambda. The lambda skips a flag if its name up to the '=' already appears in the flags. It adds --lang=zh-CN and a --disk-cache-dir under programFolder + "cache/". It also sets LANGUAGE=zh_CN for the whole process, and QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Setting LANGUAGE reaches every library in the process, not only the engine. Forcing the cache directory through a command-line flag probably works against wherever the profile's cache is meant to be set. Neither belongs in this function.

With only one flag left, the generic lambda is no longer worth having. I check for "--lang=" directly, so a user-supplied language still wins. I keep the trimmed write-back and the root-only sandbox switch, and add a comment explaining why the sandbox is disabled under root. The parameter goes away, so the header declaration and its comment change too. Every caller has to drop the argument, and those call sites still need a look.

Tests should pin down four things. With the variable unset, the flags come out as exactly --lang=zh-CN. An existing --lang= is left untouched. No --disk-cache-dir is added. LANGUAGE is not modified.